When a sample is selected in the browser, the waveform strip shows only the wave. It does not show where the sample's loops are, so a user cannot see the loop points without exporting or playing the sample. The strip should mark where each usable loop starts and ends. For one half of a stereo pair, the marks should follow the pair's loops as the export treats them. A sample with no loops shows no marks.

Today ShowInformation plays the preview. If the disk reports a failure, it records m_sampleFailure. Otherwise it calls ShowWaveform, and nothing about loops reaches the strip. I will add a call after ShowWaveform, in the success branch only, that builds a list of mark positions and hands it to m_waveform->SetMarks. For each of the kMaxLoops entries that loopUsable accepts against wordCount, the list gets the start (at minus length) and the end (at). A test should pin down a looped sample giving exactly its start and end, here 1000 and 1500, and kKick giving no marks. A loop running past the sample's words must be left out.

Stereo pairs are the tricky case. The export keeps the left half's loops, so when IsStereoSample is true I read the left half's header through SelectLeftChannel and ReadSampleHeader. That read can fail. I save m_lastStatus and put it back afterwards, so a failed side read only clears the marks and does not turn into a window failure the preview never had. After that I reselect the current row's file in m_files, so the disk cursor stays on the sample the lists show.